The updater takes its proxy only from `http_proxy`. That is wrong for https download addresses. A user who sets `https_proxy` (or `HTTPS_PROXY`) for secure traffic gets a direct connection, and one who sets only `http_proxy` has that proxy used for https too, unlike other Linux programs. Https addresses should take the https proxy, in either case, with the lower-case name winning. Http addresses should keep taking `http_proxy` alone. The `no_proxy` exemptions should apply to both. This matters now that downloads over https can go through a proxy tunnel.

Right now `ConfigureProxy` reads `no_proxy`, falling back to `NO_PROXY`, and then reads the proxy from `http_proxy` whatever the address's scheme is. If that proxy parses and the host is not exempt, it sets server, port and credentials on the client. So an https address either takes the plain http proxy or, when only `https_proxy` is set, goes direct. Neither matches what users expect from the environment. Since the client can now tunnel https through a proxy with CONNECT, the https case needs its own variable.

The fix is to parse the address once with `TKvURI` and pick the proxy variable from its protocol. Anything that is not https keeps reading `http_proxy` only. I leave the upper-case `HTTP_PROXY` unread on purpose, because a web server's gateway sets it from a request's "Proxy:" line. For https I read `https_proxy` and fall back to `HTTPS_PROXY` only when the lower-case one is not set at all. That mirrors the way `no_proxy`/`NO_PROXY` is already handled with `platform::GetEnvironmentVariable`. No gateway sets `HTTPS_PROXY` from a request, so reading it is harmless.

The scheme compare has to be case-insensitive, so I use `SameText`, because an address written "HTTPS://" is still https. I considered falling back from `https_proxy` to `http_proxy` for https, as some tools do, but that would quietly send secure downloads through a proxy the user only named for http. I don't do that. The exemption check stays shared and uses the already-parsed host.

The header comment and the `ConfigureProxy` doc need updating to say that the proxy follows the address's scheme. The fetch tool's description should mention `https_proxy` as well. The comment should also say that the proxy itself is always spoken to in the clear, even for https targets.

In this test file, the environment guard has to save, clear and restore `https_proxy` and `HTTPS_PROXY` too. Otherwise a developer's own settings leak into the cases. The table case gets an address field that defaults to the http address, so the existing rows stay as they are. The new rows should cover several things:
- an https proxy with credentials, used over a conflicting `http_proxy`, with basic authentication turned on;
- `HTTPS_PROXY` alone, with an upper-case scheme;
- the lower-case name winning when both are set;
- https ignoring `http_proxy`;
- http ignoring `https_proxy`;
- `no_proxy` exempting an https host.